The Gaussian row and column kernels should have one shared body for both instruction tiers instead of separate per-tier code. On the SSE3 tier the header currently offers only building blocks: the pass split, the lane loads and two scalar helpers. It gives the shared engines nothing to plug in. The SSE3 tier needs to supply its vector operations, its sweeps (plain and streaming) and its scalar operations to those engines. Its output must stay byte-identical to the AVX2 tier and to the scalar clamp. That includes 16u results from NaN or huge sums, and any-size kernels on either side of 15 taps.

This header holds the SSE3 pieces of the Gaussian kernels. splitPass cuts a pass into a scalar head, aligned vector blocks and a scalar tail. Lanes<T>::pairs and centreLanes turn source elements into four float lanes. Two scalar helpers, centreValue and pairValue, give one element or the sum of two elements as a float. The row and column engines are meant to be templated on lane traits (L) and vector operations (V) so one body serves both tiers. They can only use this header if it exposes those pieces through a fixed interface. So I am writing an Sse3Vector with W = 4 and an Sse3 traits struct. Sse3 names Sse3Vector as its widest vector and offers set1, sweep, streamSweep, load1, store1, add1 and convertOne.

Sse3Vector wraps loads, stores and streams, with aligned variants for the blocks the split aligned on 16 bytes. Its add goes through inorder::add so the summation order stays fixed, and its mul is a plain multiply. toInt uses _mm_cvtps_epi32, which follows the caller's rounding mode, as convertOne does through roundToInt. storeConverted handles every destination and group count. For 8u it uses a signed 32-to-16 pack and then an unsigned 16-to-8 pack, which saturates correctly in two steps. It writes 16, 8 or 4 bytes for four, two or one group. For 16s it uses the signed pack. The streaming case is limited by a static_assert to 16s with two groups.

16u is the awkward case. The unsigned 32-bit pack is not available on SSE3, and a plain signed pack would clip values above 32767. pack16u clamps to 65535 with a compare and blend, then zeroes anything not above zero with a compare and mask. It then sign-extends bit 15 so the signed pack keeps every 16-bit pattern. The value 0x80000000, which a conversion of a NaN or an overflowing sum gives, is negative in the signed compare. So it becomes 0, which is what saturate<D> gives for the minimum int in the scalar path.

centreValue and pairValue go away, because the engines build the same thing from load1 and add1. For 32f, add1 is the same inorder::add that pairValue used. For integers, pairValue added in int32 and converted once. Converting each element and adding in float gives the same value here, since 8u, 16u and 16s sums stay far below 2^24 and are exact in float. I want the tests to confirm that, not just rely on the argument. convertOne saturates roundToInt of the sum, matching the vector path. The sweeps forward blocks to the caller's generic lambda with Sse3Vector and the block size. streamSweep holds a StreamFence for its whole duration so the non-temporal stores are fenced before it returns. It streams blocks of G times U groups on the destination's 16-byte boundaries when at least U groups follow the head. Only when U is 1 does it also stream single groups of four.

The engines themselves, and the AVX2 counterpart with the same member names, still need a look to be sure they call exactly this interface. The SSE3 units also need to include this header. It now pulls in platform.h, saturate.h and vector_select.h for roundToInt, saturate and simd::blend.

For tests, the tier-equivalence suite should compare SSE3 and AVX2 byte for byte. It should cover every alignment from 0 to 31, counts from 1 to 80 plus 1920, streaming on and off, and every rounding mode. It should also exercise the any-size members at 15 and 17 taps, on both sides of the point where the pair count stops being compiled in, for rows and columns. The column sweep should cover 15 and 17 as well. 16u cases with sums well past 65535, and negative ones, should pin down the pack16u clamp.